The FAR 3 end-to-end scenario checks that the plugin loads, names itself and shows its menu, but it never checks the language files that sit beside the DLL. I want it to confirm that the English and Russian files both exist and are UTF-8, since FAR 3 reads them that way. It should also confirm that loading the Russian file gives the plugin menu a Russian entry. Without this, a wrongly encoded or missing translation goes unnoticed until a Russian user sees garbage.

The scenario currently starts the DLL, walks the menu with Esc, checks that the list has two lines, and exits. Nothing in it looks at the .lng files. FAR 3 expects UTF-8 language files. Russian text saved in a legacy code page would probably show up as mojibake, and no test would catch it. I plan to extend the same scenario after the existing exit rather than write a new one, so that the DLL setup is reused. First I locate both files through something like dll.language_file("lng", name) and require that both paths are non-empty. Then I read each one in full and check it with host_core::is_utf8, which probably lives in a new language_files header along with read_whole_file.

Next I load the Russian file into the simulated host, restart the DLL, and read PluginMenu. I guard on Count == 1 so the test cannot index past an empty menu. The entry should still start with the Latin plugin name "Tolvane" and should contain a Cyrillic lead byte 0xD0. That pins down that translated text actually arrived, and not just the English fallback. The sim3 host probably needs a load_language_file hook.